When the debugger UI evaluates a value, it does so in several steps, each sent from the previous answer's callback. If the user presses step or continue while this is happening, that command gets queued ahead of the remaining steps. The program then moves before the value is read, and the displayed value comes from the wrong place. The follow-up steps of an evaluation should run before anything queued later. Pressing step must still work.

Right now Korl_GdbSession::Enqueue, unless it returns early, appends to queue_ and then calls Pump. Reply clears current_ and calls done->done(true), then pumps. A request issued from inside that callback therefore goes to the back of the deque. If an exec command such as a step was queued while the earlier request was in flight, it sits in front of the follow-up and runs first. I want a counter that is -1 normally and is set to 0 around the callback in Reply. While it is non-negative, non-exec requests are inserted at the front, at position followUps_ clamped to queue_.size(), and the counter is incremented. That keeps several follow-ups from one callback in their issue order. Enqueue also skips Pump in that window, because Reply pumps after the callback returns and the state is consistent by then.

Exec commands issued from a callback still go to the back, so they don't jump ahead of other work. The breakpoint Interrupt path stays as it is. I need std::min, hence the algorithm include. A test should queue a step while an evaluation is in flight, have the callback enqueue two follow-ups, and check that both run in order before the step.